The test harness cannot yet start the CLI with its standard output going to a pipe whose reader has already gone, as it would be in `varnel-cli ... - | head`. We need that so a test can pin down that a filter whose reader vanishes ends quietly with exit 141 (128 + SIGPIPE), on POSIX and Windows alike.

Today the POSIX ChildProcess constructor forks and, in the child, puts stdout on the caught pipe. It can instead open a file such as /dev/full or close descriptor 1 when setup.stdoutClosed is set. No option hands the child a pipe with no reader. So writes never fail with EPIPE or SIGPIPE, and the broken-pipe path of the CLI goes untested. To add this, before the fork I make a pipe and close its read end at once. In the child, after the usual stdout wiring, I dup2 the write end onto descriptor 1. In the parent I close the write end after the fork, so the parent keeps no copy of it.

If pipe() fails, the write end stays -1 and the child simply keeps its normal stdout. That falls back quietly instead of throwing, and the test will then fail on the exit code, which is fine. Closing descriptor 1 with stdoutClosed and this option make no sense together, but if both are set, dup2 wins. The Windows side needs the same thing through CreatePipe with an inheritable writer, and the setup struct needs the new flag. The test should check two runs. The first writes the joined PCM to "-" and must exit with 141 and an empty stderr. The second uses --json with a named out.pcm and must also exit with 141 and an empty stderr, with out.pcm still written in full.